Saving a file that already sits in a "backups" folder makes its dated safety copy in a new "backups\" folder nested inside that one. So each such save adds another level of backups\backups\… and scatters copies of one file across folders. A file set aside among the backups should have its dated copies kept beside it, in that same backups folder, with the same naming as everywhere else. Separately, the one-argument path-showing helper only converts the path to the OS form. It is easy to mistake for the data-root-aware one, and it should no longer be offered.

Today GetBackupFilePath builds the copy's name as GetPathDirectory(path) + "backups\\" + the stamped file name. BackupFileBeforeSave creates GetPathDirectory(path) + "backups" before copying. Neither looks at where the file already is. A file inside a backups folder therefore gets its copies one level deeper, and saving there again goes deeper still. The fix belongs in one place, so both functions agree. I want a small local helper that returns the folder the dated copies go to. BackupFileBeforeSave then creates exactly the folder that GetBackupFilePath names. Patching each caller would let the two drift apart.

The test for "already in backups" has to be exact. The directory must end in "backups\" and that segment must be a whole folder name. Either it starts the string, or a backslash comes right before it. That way "mybackups\" is not mistaken for it. A directory shorter than the suffix must not underflow, so I check the size before computing the offset. The match is case-sensitive, so "Backups\" still nests. I leave that as it is. CreateFolders will now get the folder with a trailing backslash where before it got none. I still need to check that it accepts that.

While in this file I also drop the one-argument ShownPath overload. All it does is call ToOsPath, and it reads as if it trimmed the data root the way the two-argument form does. Its callers all pass relative paths such as "Robots\\…" or "Textures\\…". They should call ToOsPath directly, and anywhere that lacks it will need base/Platform.h included. A test should pin down these cases. A plain file's copy lands in "dir\backups\". A file in "dir\backups\" gets its copy in that same folder. A file in "dir\mybackups\" still gets "dir\mybackups\backups\". The copy-number suffix and the extension handling stay as they are.